Several GUI test files each carry their own copy of a small helper that turns a QListWidget into a list of its line texts. The copies have different names (texts, itemsOf, listed) but identical bodies. This one, the test for item 2 of "Manutenção", has one called texts. Keeping several copies invites drift, and each new test is tempted to paste yet another one. The wanted outcome is a single shared helper that every such test uses. Test behaviour must not change: every comparison against list contents checks exactly what it checks today.

In this test file, a function named texts sits in the file's local helpers. It walks a QListWidget from row 0 to count() and collects item(row)->text() into a QStringList. Tests use it to compare the contents of ListBox1, ListBox2 and ListBox4 against expected lines. They also use it with contains() to check that a soldier appears or is missing, for example "7 Cb Gonçalves", "1234 1º Sgt Silva, J." and "5 2º Sgt Esteves". Other tests define the same loop under other names: itemsOf in the "Por que?" test and in the Escalar Manual and Escalar Automático tests, and listed in the Consultas item 4 test. Nothing is wrong with any single copy. The issue is duplication across the suite.

I will move the helper into a shared test header, ListItems.h, that exposes ItemsOf. Each file then includes it instead of defining its own copy. Here that means adding the include beside FixtureFolder.h and ScriptedDialogs.h, deleting texts, and renaming every call site. The other test files get the same treatment. I considered keeping the local names as thin wrappers over the shared one, but that keeps three spellings for one idea and saves nothing. A direct rename at each call site is clearer.

The new name needs care. If ItemsOf sits in the global namespace, it must not clash with anything still defined inside the anonymous namespaces of these files. Since every local copy goes, no clash remains. The shared definition must also link correctly when several test executables include it. If it lives in a header only, it should be inline, or defined in a support source that the test targets link. I still need to check how the test support library is built before choosing. Its signature should take a const QListWidget*, as every copy does, so calls like ItemsOf(w.ListBox2) and ItemsOf(page().ListBox4) compile unchanged.

The body must match the old loop exactly. Rows in order, item(row)->text() with no trimming, and an empty list for an empty widget. Several assertions depend on that last point, such as the comparison with QStringList() after BCorrigir and the isEmpty() check on ListBox3. Others depend on leading spaces being kept, such as the roster lines indented with spaces in the "Por que?" test. The helper must not skip hidden items or change order, because the FileListBox1/ListBox1 test compares exact ordered lists.

In this file, the helpers select, writeFile and the fixture setup stay as they are. Only texts goes. The include of QListWidget may still be needed for select, which takes the list to pick prefixes from, so I leave the includes alone. In the other files, helpers like picturesOf, cell and storedHistory stay. Only the list-reading copies go.

No new test is needed for a pure refactor. The existing assertions are the check: they must all pass unchanged after the rename. Once the shared helper is in place, a build across all the GUI test targets confirms that no leftover reference to texts, itemsOf or listed remains. I also want to confirm that no file still defines a local copy under the new name.